When a console conversion is refused or a file fails, the error does not say which input or output folder caused it. A setting outside its allowed range is not reported as such either. Users need errors that name the path or the setting, its value and the accepted values, so they can correct the run.

RunCheck now carries only a fault kind and a detail string. Callers build it with brace initialisation, for example Fault returns RunCheck{fault, std::move(detail)}. An input or output fault has nowhere to record which folder it is about, so the console's cause line cannot name it. I'm adding a separate path member rather than putting the folder into detail, because detail already names the extension, folder, font or picture that the message text uses. Mixing the two would break ConsoleErrorLine. I'm also adding an InvalidValue fault whose detail holds the setting name, its value and the accepted values.

Adding a member does not change how two-argument brace construction behaves, but I'm giving RunCheck a constructor with defaulted trailing arguments and keeping a default constructor. Existing two-argument uses then still compile. I need std::move, hence <utility>. Every switch over RunFault, including ConsoleErrorLine and MessageKey, needs an InvalidValue case. Tests should check that a queued input fault records its file, that an empty desktop output folder records an empty path, and that an out-of-range value produces InvalidValue before the font or image checks run.